The command-line admin tool handles the data folder, companies, CSV import, table export and read-only SQL. It cannot touch the lab's documents. Today a clinic's delivery note or a work order can only be taken in, closed, reopened, transferred or deleted through the windows, so nothing can be scripted. We want `note add/close/reopen/delete` and `order add/transfer/delete` subcommands that read an order from a JSON file, print its series and number, and behave as the windows do. Every refusal must give the same message and exit with status 1.

Right now `run` sends each command to its own handler: create, import, export, sql, demo and so on. It falls through to the usage text when it doesn't recognise one. None of the handlers writes documents except demo, which only fills an empty company with demonstration data. Anyone who needs a delivery note (cabalb with its lines) or a work order has to open the windows. That is the gap: the tool can import articles and query tables but cannot take in or change an order. So I'm adding two command families, `note` and `order`, each with its own sub-verbs, wired into `run` next to `sql` and `demo`, and listed in the usage text so wrong arguments still show them.

I could write the documents in the tool with SQL through the company Database. I won't, because the rules live elsewhere: closing a note that is already invoiced, refusing an unknown reference, refusing to transfer a work order twice. The header comment will say the orders are handled "as the windows do". So the handlers will call the existing document code (deliverynotes, workorders, documentintake, documentheaders, documentkind, tablecomponent). That way the messages come out exactly as the windows phrase them, and DatabaseError becomes status 1 with the text on stderr like every other command. Opening the database goes through a small helper that checks the company code first. It never opens the global database, since documents always belong to a company.

The input is a JSON file holding header fields plus a «lineas» array of lines with Ref and Cantidad. A file that can't be read needs its own message naming the path and the file error. Note numbers are a series plus a number. Order numbers are a bare number. Both arrive as text, so a parser has to reject something like "x" with a clear "número no válido" message instead of quietly reading zero. After `add` and `transfer`, stdout gets only the series and number, so scripts can capture the new document.

There are edge cases to check against the existing code, not assume. Closing an already closed note must fail with the same refusal the windows give. Reopening must restore the open mark. Deleting a missing note must name it. An unknown reference must say which line it is on, counting from 1. A transferred order must refuse a second transfer. The new note's number probably comes from the same counter a manual note would use, and I still need to confirm that.

The test goes in TestMolvarAdmin as `ordersFromTheCommandLine`. It creates a company and imports one article, COR at 100, through the existing `import`. Then it takes in a note of two COR and expects "A 1", with empty stderr. It closes the note, then closes it again and expects status 1 with the exact "ya esta facturado o no se puede cerrar" message. It reopens, then checks through `sql` that Marca is N and Base1 is 200, which shows the lines were priced and summed. It deletes, then deletes again and expects "No existe el albarán A 1". A note with reference XX must fail with "Referencia no existe: XX (línea 1)".

For work orders, the same JSON is taken in as an order and then transferred. That must print "A 1", the new note's number: the first note was deleted, so the series appears to start again. A second transfer must fail with the "ya ha sido traspasada" message. Deleting the order succeeds, and deleting order "x" gives status 1 with the invalid-number message. I keep a small `write` lambda in the test to put the CSV and JSON files into the temporary folder.